Password fields in the setup dialog (the per-phone password column) and in the proxy server settings dialog mask typed characters with whatever glyph the current platform style chooses. Usually that is a bullet or a dot, not the asterisk users of this program expect. Every password field should show one "*" per character on every platform and theme, so the masking looks the same everywhere. A separate, small fix: the column header labels on the phones tab that carry no text sit one pixel off from where they should be, and need nudging right by one pixel.

Right now both the phone rows built in TfrmSetup::CreateSetupPhoneLine and the proxy dialog's edPassword only call setEchoMode(QLineEdit::Password). The mask glyph then comes from the style's SH_LineEdit_PasswordCharacter hint. Fusion, Windows and the other styles each return their own character, so the look depends on where the program runs. QLineEdit has no setter for the mask character. The clean way to control it is a QProxyStyle that overrides styleHint for that one hint, returns '*', and passes every other hint through to the base style.

I want a single helper, ShowPasswordAsStars, that sets Password echo mode and applies that style. I declare it in the setup form header so the proxy dialog can include it too, rather than repeating the setup in two places. I set the style per widget, not app-wide with QApplication::setStyle, so nothing else in the application changes. One style instance is shared across all fields. QWidget::setStyle does not take ownership, so I parent the instance to qApp and keep it in a static QPointer. If the application object is torn down and rebuilt, as can happen between test fixtures, the pointer goes null and a fresh style gets created instead of a dangling one being reused. The proxy built without arguments follows the application style, so the fields keep their normal appearance.

The label tweak is separate. In the header loop, labels with no text (the icon-only ones) move one pixel further right: h.x + frame + 1 instead of h.x + frame. Text labels stay where they are.

The tests should check that both the proxy dialog's edPassword and a setup row's edPassword still report Password echo mode. They should also confirm that the widget's own style()->styleHint for SH_LineEdit_PasswordCharacter returns '*'. That checks the real result without depending on pixels.